Today the list report's layout is measured and painted through a Qt paged paint device. Even planning page breaks needs a QPdfWriter, and PDF export runs through QPdfWriter. The page plan should depend only on the page's printable size and the report font, so pagination is predictable and testable without a paint device. Printing and PDF export should keep working.

At present `ListPrintLayout::plan` and `paint` take a `QPagedPaintDevice`. They measure text with `QFontMetricsF` on a font picked from a list of Chinese families, and they convert the grid's 96-dpi screen widths using the device resolution. Because of this, the page-count test has to build a `QPdfWriter` on a temporary file just to ask how many rows fit per page. I want the layout to work in points on a report font and draw through a surface interface. Printing would get a painter-backed surface over the `QPrinter`, and PDF export would get its own writer. Export then has to check that the writer's `finish` succeeds before it reports a row count. The print path should release the printer before `abort`.

In the test, `plan` should take the default layout's paint rect in points. No writer is involved. The test checks that the page count for 1, 60 and 250 rows matches `rowsOnFirstPage` and `rowsPerPage`. That includes the single-page case and the rounding up of the last, partial band.